The printer dialog tests, along with several neighbouring test files, each hand-roll the same scaffolding. They make temp directories with POSIX mkdtemp and remove them in TearDown, shell out and read back output files, and parse Ghostscript's PGM output byte by byte. They also spell out long runs of near-identical EXPECT lines where a failure does not say which input or widget was wrong. I want these tests to use the project's shared test helpers for temp folders, command runs and input/expected tables. Failures should name the widget or input involved, and the duplicated, platform-specific boilerplate should go away.

Right now each test fixture builds its own temp directory. It fills a "pg-prdlg-XXXXXX" pattern under the system temp path, calls ::mkdtemp, stores the result in root_, and calls fs::remove_all in TearDown with an error_code that nobody checks. The CLI job and printer CLI tests do the same thing with their own prefixes. That pulls in unistd.h only for mkdtemp and puts cleanup in every fixture. The printer CLI test only removes its folder at the very end of the test body, so any earlier ASSERT leaves the folder behind.

I'll move each fixture onto a shared RAII temp folder: a test::TTempFolder member with the prefix, plus a const fs::path& alias keeping the old name (root_, dir_), so the rest of each test doesn't change. Member order matters here. The folder has to be declared before the reference that binds to folder_.Path(). SetUp then only asserts that the path is non-empty, which is how a failed creation shows up. The manual remove_all in TearDown goes, and the registry reset and query restoration stay. Using a fixture member instead of a local in SetUp means the folder's lifetime matches the test's and it is cleaned up on any exit.

Most of the rest is repeated assertions. In PrintFormatAndDuplexInterplay, a failing EXPECT_FALSE(x->isEnabled()) only reports the expression text and a line number. A small ExpectEnabled helper that takes widget/bool pairs and streams objectName() into each EXPECT_EQ gives the same coverage, with a message that names the widget. That only helps if the dialog's widgets have object names, which I should check. I'm keeping the later single checks after cbxPrintMode toggling as they are. For pure mappings like PrinterPictureIndex, IsPrinterAddress and PrinterDescription, I'll use the shared test::ExpectEach table helper from TestTables.h. The explicit template argument is for cases where the expected type can't be deduced from a braced list, like int and bool. The printer margins become a single vector comparison, so a mismatch prints all four values together.

DarkBox currently strips the '#' comment lines Ghostscript puts in the PGM header, sscanfs "P5 w h max", and indexes raw bytes. That's fragile. QApplication is already live in this suite, so loading the PGM with QImage and testing qGray(pixel) < 128 does the same dark-pixel bounding-box scan without a hand-written parser. One edge case: if the file fails to load, QImage is null with width and height 0. The loops then don't run, right stays -1, and the existing "no dark pixels" result should still come back. I need to confirm that the code after the loop handles that the same way it handled an empty parse.

In the other files, the CLI job fixture writes its package through test::WriteWholeFile instead of an ofstream, which drops the fstream and sstream includes. Its three bad-option checks become a loop that streams the option into each failure. The printer CLI runner's own TRun struct and system/ReadWholeFile plumbing turn into test::RunCommand returning test::TCommandRun. Stderr still gets redirected to err.txt, because one assertion reads it.

None of the tests change in what they verify. The things to confirm are that every temp folder is gone after a run, including after a failing assertion; that DarkBox finds the same bounds as before on the driver-printed page; and that a deliberately wrong expectation prints the widget name or the table input, so the new failure messages actually do their job.